The template-filling code has its own private class for writing pugixml output straight into a QByteArray. Other DOCX code probably needs the same thing, and a second copy would drift. The byte-array writer should live in one shared place under platform/docx, and template filling should use it. Filled output must stay byte-for-byte the same.

Right now template_fill.cpp defines ByteArrayWriter in its anonymous namespace. It is a small pugi::xml_writer subclass that holds a QByteArray reference and appends each chunk pugixml hands it, casting size_t to qsizetype, with no stream in between. Two places use it. toBytes prints a node raw, without a declaration, as UTF-8. compilePart saves the whole document into part.xml after reserving extra space for the slot marks. The class is generic and has nothing to do with templates, so it belongs in its own header that other DOCX code can include. I'll move it to platform/docx/xml_bytes.h as XmlBytesWriter. Keeping a local copy and adding a shared one beside it would just leave two writers to maintain. A helper that returns a fresh QByteArray would also be a poor fit, because compilePart appends into the buffer it has already reserved, and a writer bound to an existing array keeps that.

The shared writer must behave exactly like the old one: it appends only and never clears, it does the same size conversion, and it does no encoding work of its own. Then toBytes and compilePart produce the same bytes as before. The flags passed to print and save are untouched. In the new header I should check that the writer sits in a namespace this file can reach without qualification, because the old class was local. Existing template-fill tests that compare output bytes should pin this down. A small unit test is also worth adding, checking that the writer appends across several writes into a buffer that already holds data.